The 串口 menu only lists the serial ports the system reports. When the open device is something else, such as a pseudo-terminal, a link to one, or a serial server's URL chosen through "其他设备…", it has no item in the menu. So nothing carries a check mark, and the user cannot see or reselect the device that is actually open. The open device should appear as a checked item at the head of the list whenever the system's list does not already include it.

Today fillItems clears the menu and adds one checkable action per PortListing. It sets the action's text from PortItemText, its data to the port's location, and its check from SameDevice against m_device. Each action's triggered slot emits deviceChosen and then calls showDevice(m_device) to put the check mark back where it belongs. Only reported ports get an item. If m_device names a pty or a URL, no item matches it, and the menu gives no sign of what is open beyond its title.

I'll move the per-item code into a private addPortItem(text, location) so that reported ports and the extra entry behave the same way: same data, same check rule, same reselect handler. In fillItems, when m_device is non-empty and std::ranges::none_of finds no port whose location is SameDevice to it, I first add an item whose text and location are both m_device. Doing the match through SameDevice, and not by plain string equality, means a device the system reports under another spelling does not appear twice. An empty m_device adds nothing. The separator, "其他设备…" and the feature items stay where they are. The header needs the new declaration, and its comment should mention the heading item.

A test should open a path the lister does not report and check that the first item's text and data are that path and that it is checked. It should also check that a reported open device appears only once, and that with no device open the menu starts directly with the reported ports.